Whether the straighten dialog shows a seed's source equalised depends on a size threshold: sources above kMaxEqualisedPixels are shown raw so the user isn't kept waiting. That decision is buried inside the dialog-opening code and can't be checked without running the dialog. The rule needs to be testable on its own, with its bounds pinned down.

Right now TSeedDialogRunner::Straighten computes the source's pixel count as a 64-bit product of width and height. It equalises the shown image only when yBalance or ccBalance is set and the count is at most kMaxEqualisedPixels (3145728). Because that check is inline, a test has to open a dialog and inspect what it displays just to learn which branch ran. I'll lift the condition into a static member, ShowsEqualised(seed, width, height), declared next to kMaxEqualisedPixels in the header with a comment explaining the limit. Straighten then calls it with the source's dimensions, so its behaviour stays identical. A static function that takes the settings and dimensions is easier than putting a seam on the instance, because the test needs no parent window, seed set or pipeline.

The multiplication stays widened to int64_t before it happens, so extreme shapes like 3145729×1 can't overflow. The limit is inclusive. A test should cover Light alone, Color alone, and neither. It should also check the exact boundary: 2048×1536 (equal to the limit) passes and 2048×1537 fails. Finally, degenerate strips of 1×3145728 and 3145729×1 should confirm the rule depends only on the product.